The code that finds devices, checks their log-in, opens their web pages and reads back their firmware version branches on protocol in several places, with ONVIF handled as a special case in the credential check. Each device family should supply these itself, so that adding or changing a family means touching only that family's code and callers stay protocol-agnostic.

Today the credential check tests for `DeviceProtocol::Onvif` and runs an ONVIF identification inline. Otherwise it falls to the maker's NVR login and a system-list request over HTTP, then HTTPS. ImageChoice also carries FromStore and CameraImage flags that restate protocol facts. OnvifFamily reports images, setting CameraImage, along with traits and an upgrade session, but none of these operations. I am making the interface own four operations: MakeSearch, CheckLogin, WebPage and VersionNamedBy. For ONVIF, MakeSearch returns a WS-Discovery search. CheckLogin delegates to CheckOnvifLogin, which will take the inline logic from the credential check. WebPage is a plain scheme://host:port/ address, because another maker's camera does its own log-in. VersionNamedBy calls OnvifVersionNamed over the job's addresses with its credentials and MAC.

I am dropping CameraImage, because whether a family uses store images or the camera image becomes a protocol fact read through FactsOf. I am putting the behaviour in the family rather than extending the protocol switches, so each new family stays self-contained. The maker family gets the same four methods, and the header needs the matching overrides. Tests should check that an ONVIF login refused after a typed password yields NvrLoginFailed, and other refusals Failed. They should check that an unreachable device yields Unreachable, and that the web page URL has no login path. Whoever read CameraImage still needs a look.